The history test checks operation, company and ticket by calling the naming helpers directly, not through what the history window's list shows. A mistake in the list's columns would go unnoticed. The test should check the cells the user actually sees for each case.

Right now the case-by-case history test loads the history, takes the first row, and compares clsHistorialIntercambios::Operacion(fila), Empresa(fila, {}) and fila.Ticket against the expected operation, company and number. That shows the helpers name things correctly. It does not show that the window's list puts those values in the right columns or formats them the same way. The user reads the model's cells, not the helpers' return values, so that is the surface the assertion should pin.

I'll build a ModeloHistorial the way the window does and give it the single row plus a small catalog, {"99", "Terminal"}, in place of the empty one. Then I'll read row 0 at ColOperacion, ColEmpresa and ColTicket through data(), using the default role, and compare those strings with c.operacion, c.empresa and c.numero. The test probably needs the model's header included. I still need to check what that catalog argument of Establecer means and whether an entry is required for the company cell to come out as expected. The rest of the test, opening the detail and checking the sent and received files, stays as it is.